This benchmark source file doesn't follow the project's formatting conventions. The POSIX headers sit in the middle of the standard C++ includes instead of in their own group ahead of them. The per-run printf calls in main are crammed onto single lines with their if/else conditions. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean.

The file currently lists poll.h, sys/wait.h and unistd.h alphabetically among algorithm, chrono, csignal and the other C++ headers. In main's measurement loop, the branch on s.damage and its else each put the condition and the std::printf call on one long line. Nothing here is wrong at runtime. The problem is only that the layout differs from what the project's formatter produces, probably because of its include-ordering and line-length rules.

I'll move the three POSIX headers into a block directly after the xcb damage include guard and before the C++ standard headers. I'll also split each branch so the printf sits on its own indented line. Behaviour stays identical: same headers, same format strings, same arguments, and the cartes and dessins vectors are filled as before. The only check needed is that the file still compiles and that running the formatter over it now produces no further changes.